The test that checks the cleanup history reader against hostile paths (a FIFO with no writer, a symlink to /dev/zero, a loop of two symlinks, an oversized file, and a symlink to a large file) does not stop when setting up a case fails. For example, if creating the FIFO or the symlink loop fails, the test goes on to read anyway and reports misleading results. Setup failures should end the test right there. The same five cases, expected totals and read-volume checks should stay, with each failure still labelled by its case.

Right now `HostilePathsReadZeroWithoutReading` builds an array of cases. Each case holds a label, a `std::function<void(HistoryPlace&)>` that prepares the path, and an expected total. A loop creates a fresh `HistoryPlace`, runs the setup, and checks two things. The first is that `readTotalCleanedBytes()` equals the expected total. The second is that the bytes this thread read grew by more than 64 KiB exactly when the total is nonzero. The setup lambdas for the FIFO and the symlink loop use `ASSERT_EQ` and `ASSERT_TRUE`. A fatal gtest assertion only returns from the function it sits in, so a failure there returns from the lambda and nothing more. The loop carries on and reads a path that was never set up. That gives a confusing second failure, or a pass for the wrong reason, instead of a clean stop.

The fix is to move the setup into the test body itself, so every `ASSERT_*` returns from the test. I keep the reading and both checks in one small lambda that takes the place, the expected total and the label. That lambda only uses `EXPECT_*`, so its early-return problem does not arise. The five places are declared as separate locals, and each is prepared and then checked in turn. I could keep the table and have the setup return a bool, or use `HasFatalFailure()` after each call. But that adds ceremony to hide a problem that straight-line code does not have.

I declare the places `const`, and I pass plain string literals to `link` and `data.path` instead of `QStringLiteral`. That probably means `HistoryPlace::link` must be callable on a const object and must accept a C string, or convert to `QString` implicitly. I still need to look at the struct and the fake tree helper for that. The large case still writes one byte past 64 MiB and expects 0. The symlinked 64 MiB file still expects 4096, and it is the only case where heavy reading is expected. Keeping all five places alive until the test ends is harmless. Each has its own root, so they do not interfere.

The test should still pin down that each hostile path yields its total, 0 or 4096, without reading more than 64 KiB unless the total is nonzero. A setup failure should now abort before its case's read happens. The trailing checks for an empty path and an empty tree stay unchanged.